When a document format name is mistyped, completing a manuscript fails with a bare "not in library" message and no hint of what the valid names are. In addition, the complete command finds a manuscript given by bare name only in the current folder, ignoring the stored document directory. The error should list the choosable format names, and a bare name should also be found in the document directory.

Right now, when `request_.documentFormat` is out of range or there is no library, the check emits `Msg` with `kNotInLibrary` and only the requested name. I am switching it to `Msg2` and passing `FormatNames()` as well. If `library` is null, I fall back to a default-constructed `TDocumentLibrary()` so the user still gets some list. Probably the message text for `kNotInLibrary` also has to gain a second placeholder. The test case for this expects message 24 with `Library().FormatNames()`.

For the path lookup I am adding `ManuscriptPath(name, documentDirectory, fs)`, and the CLI calls it with `DefaultDirectory(settings, 3)`. The CLI calls it with only two arguments, so I need to check whether there is a declaration with a default `fs` or a two-argument overload. The lookup order is deliberate. A name containing a slash is kept as given. A file with that name in the current folder wins. A blank directory (trimmed) means the name is returned unchanged. Otherwise I join the directory and the name, avoiding a doubled slash, and use that path only if it exists; if not, the name comes back as given. The tests should cover the trailing slash, a missing file, "./" names, a blank directory, and a local file taking precedence. In the CLI, `settings` has to be created earlier, before the path is resolved.